The menu preview command does not behave like the other commands. Today it is bolted on after start-up through a special path. It carries its own enabling and check-mark callbacks, lands at the end of the View menu and the toolbar by itself, and is not part of the one enabling computation every other command goes through. I want it to be an ordinary command of the table. It should keep its Ctrl+Shift+P shortcut, its "menupreview" help topic and its toolbar place right after Preview, with a separator between them. Its enabling should come from the same place as every other command's.

Right now CommandEntry carries two std::function members, isEnabled and isChecked, only for commands added after the standard table. CCommandTable::ApplyStates uses the states hash where it names a command and otherwise falls back to those callbacks. CMainFrame::AddCommand is the way in. It adds the entry to the table and appends it to its pop-up menu. If the entry has a toolbar position it puts a separator and the action at the end of the toolbar; in any case it wraps the handler in an isEnabled check and refreshes states. Besides a test, the only user is the menu preview command, so there are two parallel enabling systems for one command.

I'll add cmd::ViewMenuPreview to the standard table in BuildStandardCommands, right after the status bar toggle in the View group. It gets the texts from the preview texts header, the Ctrl+Shift+P key and toolbar position 16. Preview at 15 gets the separator-after flag, so the separator between the two buttons comes from the table rather than ad hoc code. The help topic goes into SetSpecificHelpTopics. ConnectCommands routes the command to ShowMenuPreview, which now takes the document. That call site, OnPreview and the early-failure callback all change to match. After that AddCommand, the callback fields and the fallback branch in ApplyStates can all go. The header no longer needs main/CommandEnabling.h, because CommandState moves into it. ApplyStates then only touches commands the states hash names. ComputeCommandStates must produce an entry for ViewMenuPreview, or the action would keep its default state, so I still need to check the enabling code.

The test should check several things. The action exists and is the last item of the View menu. It has Ctrl+Shift+P. On the toolbar it sits two places after BuildPreview with a separator in between. ComputeCommandStates on an empty CommandContext contains it. Its helpTopic is "menupreview".